When the device editor is saved, the auto-device list, the port and the baud rate are each written to config.ini as a separate write. If a write fails partway, or something reads the file between writes, config.ini can hold a mix of old and new settings. Examples are a new list with the old port, or some address slots changed and others not. Saving should update config.ini as a whole. The device count reported after saving should reflect what actually ended up in the file.

Right now saveEditor walks every address from 0 to kAddresses. It calls ini::write on config once for each slot it sets or clears, and then once more for each of the port and the baud rate when they qualify. Every one of those calls is its own read-modify-write of config.ini. The sequence is not atomic, and each call's return value is ignored. out.numDevices is taken from countAutoDevices() before the port and baud writes. That means the count is read in the middle of the save.

The ini layer is changing to offer a batch, ini::Batch with set() calls, committed by a single ini::save. Other callers such as SaveComponents, selectPlant and SaveDefault move to the same form. I'll gather every kAuto slot change into one Batch, and the port and baud into the same one. Then I save it once with ini::save(config, changes) and count devices afterwards. Clearing a slot stays as setting an empty value, so only an address that had a serial and no matching row gets cleared. The conditions for writing port and baud don't change. The result of ini::save is still dropped here. Whether SaveOutcome should report a failed save probably deserves a look.

plants.setNextRev is still called inside the loop, before the ini save. So the rev bookkeeping is not part of the batch. A test should cover a few cases. A reader should see either the old config.ini or the new one, never a partial state. Port and baud should land in the same save as the list. A slot that is cleared or reassigned should show up in numDevices.